The device setup dialog assumes it is the only thing that can end itself. It is created as destroy-with-parent over the main window, but afterwards it always destroys the dialog itself and stops the DALI refresh timer only once the run returns. If the main window goes away while the dialog is open, the dialog is already gone by then. The result can be a double destroy, or a refresh tick touching a panel that no longer exists. Setup should behave correctly however the dialog ends, and answer "cancelled" when it is torn down from outside.

Today input_dialog stores the dialog in a file-level pointer and builds it with GTK_DIALOG_DESTROY_WITH_PARENT over mainWin_window(). It starts a g_timeout_add with a local refreshTick wrapper around updateDaliList, then calls gtk_dialog_run. After the run it reads the entries if the response was OK. Last, it removes the timer, calls gtk_widget_destroy, clears the pointer and calls daliWin_forget. That cleanup assumes the widget still exists. If the parent is destroyed mid-run, GTK destroys the dialog and its children, and gtk_dialog_run comes back. We then destroy a dead widget, and the timer may still tick against the DALI panel while it is being torn down. The DALI dialog, the message boxes and the save-changes prompt share this pattern, so a per-call-site patch would be repeated several times.

So I'll move the lifetime into a small shared modal wrapper, ModalDialog, declared in the dialog header. It connects to the dialog's "destroy" signal. That handler runs first, before the children are destroyed. It clears the wrapper's pointer, removes any timer and calls an optional onGone callback. run() returns DIALOG_GONE if the dialog died under it; a static_assert pins that value equal to GTK_RESPONSE_NONE. The destructor destroys the dialog only if it still exists. When there is no main window, the constructor destroys the dialog at once. I prefer this to guarding each call site with its own destroy handler. The refresh timer and daliWin_forget both have to be tied to that one moment, and a single object owns them.

In input_dialog the global dialog pointer and refreshTick go away. The refresh is registered with every(DALI_REFRESH_MS, updateDaliList), so updateDaliList's signature probably has to match int(void*), which still needs a look. daliWin_forget is registered with onGone. Any response other than OK, including DIALOG_GONE, returns SETUP_DIALOG_CANCELLED before the entries are touched, so we never read widgets that might be destroyed. If there is no widget at all, we return cancelled straight away. daliWin_forget now runs at the start of destruction instead of after it. That is earlier, but before the panel's widgets vanish, which is what it needs.

The edge cases matter. A tick that returns false ends the timeout, so the wrapper zeroes its timer id then and avoids a second g_source_remove on a dead source. If the dialog dies during run, the destructor must not destroy it again. The onGone callback must fire exactly once, whether the dialog is closed normally by the destructor or destroyed with its parent. The DALI dialog's file needs the same treatment, with its own global cleared in the callback.

A test should do three things. Open the setup dialog and destroy the main window during the run: expect SETUP_DIALOG_CANCELLED, no GTK critical warnings, one daliWin_forget and no further refresh ticks. Pressing OK with valid and invalid fields should still yield SETUP_DIALOG_OK and SETUP_DIALOG_INVALID. Cancel should leave values untouched.